The archiver base class carries the whole job of coding item data: compressing and encrypting native items, filling in and writing standard ZIP items, and working out how an item is coded. The commit writer reaches into that class for each of these steps. This knot makes item coding hard to reuse or test without a full archiver, and the base class keeps growing. The item-data work should stand apart from the archiver, with the commit path using it directly. Archives written before and after must be byte-for-byte the same, including prefetched items, cancellation and the handling of source files that shrink.

Today the commit writer calls several TBaseArchiver members for item data. It calls e.ItemCoding(w) to decide how a changed item is coded before taking a prefetched copy. For ZIP-flavour archives it calls e.PrepareZipItem to get the local header's extra fields. It then calls e.CompressItem or e.StoreZipItemData to write the bytes. PrefetchFrom calls e.ItemCoding per item as it scans. Every one of these members but PrepareZipItem reads archiver state such as m_fileName, the current algorithms and the thread count, and the writers report progress or ask for passwords through the archiver. That is why they sit on the class.

I want that state passed in explicitly, not reached through the base class. The archiver hands over a plain settings value from ItemDataSettings(): the archive name, compression and crypto algorithms, threads, Zip64 mode and whether spanning is on. Progress and password prompts go through an event sink. Coding decisions become the free function ItemCodingOf(item, settings). ZIP header preparation becomes a free PrepareZipItem. Writing goes through an item writer held by the archiver as m_itemWriter, with WriteNative and WriteZip. I could make the old members thin forwarders and keep the call sites unchanged. That would leave the base class declaring item-data work it no longer does, so the commit writer should call the new pieces itself.

Consistency matters. In PrefetchFrom I take the settings once before the loop, so every item looked at in one scan is judged under the same algorithms, not re-read per item. In WriteChangedItem the coding passed to m_prefetch->Take and the settings given to WriteNative both come from ItemDataSettings() at that point. Probably the prepared item is only used when its coding matches, so the two must agree. The rest of the flow stays as it is. A false return from the writer still means Cancelled, and an EDZVException from a shrunken or vanished source is still caught as the file's fault. ZIP items are still never prefetched, and items with no compression and no password are still skipped in the scan.

Other things have to move along. The base class header drops the CompressItem, PrepareZipItem, StoreZipItemData, ItemCoding, extraction and progress declarations. It also drops IsNativeItem, ZipItemHasCrc and TExtractResult, which probably now live with the item units. The old engine-side code in the ZIP writer file goes, along with its includes. Extraction callers of ExtractItemData and ReadAcrossVolumes need a look, since they lose their members too. I also need to confirm m_itemWriter is created before any commit runs.

Tests should pin down that native and ZIP archives come out identical to before, for plain, compressed and password-protected items. A prefetched item's coding must match what the writer would produce. Cancelling mid-item must still give Cancelled, and a source that shrinks during the write must still be blamed on the file. Progress and password events should still arrive through the archiver's events.